When a run leaves out files whose names cannot stand in a Windows-style path, the file list keeps only a count of them. The run can say how many were left out but not which ones. Users need each of these names, as the host gives it, so the run can tell them where to find those files.

The file list now holds m_leftOut as a plain qsizetype, so the names are lost once they are counted. The scan already keeps the unwritable files as HostNames. FolderScan::filesMatching will hand back the matching ones as HostNames too, instead of a number. So I make m_leftOut a HostNames and add an accessor that returns it. leftOutNames() stays and returns m_leftOut.size(), so callers that only want the count keep working. I keep the raw host bytes rather than decoded QStrings. A name with a '\' or a line break cannot be written in a Windows-style line anyway, and the walk joins these bytes onto the folder's host path to build a path the user can look up. The folder list gets the same treatment for its left-out subfolders, so both lists report their names the same way.

Edge cases: only unwritable names that match the pattern belong in the list, as the count did before. An empty list should add nothing to the notes. Wherever the list resets or takes a new scan, I still need to check that it resets the names and not just a count. Tests should pin down three things: leftOutNames() equals leftOutHostNames().size(); names holding a backslash or a line break come back byte for byte; and unwritable files the pattern rejects are not listed.